In the browser build, a file saved with writeFileAtomically, such as a sticker image, cannot be read back afterwards. The filesystem reports a umask that strips every permission bit. Saved files should keep the usual umask-based permissions, but their owner must always be able to read and write them.

Today writeFileAtomically writes to a temp file made by mkstemp, which is owner-private. It then reads the umask by setting it to 0 and restoring it, chmods the temp file to 0666 & ~mask, and renames it into place. On native systems with a umask like 022 this gives rw-r--r--. Emscripten's file system reports a umask of 0777, so the mask clears every bit. The file ends up with mode 0, and a later readFile fails.

I could special-case Emscripten with a preprocessor check, or skip the chmod and keep mkstemp's private mode. I would rather keep honouring the umask for group and others and always OR in S_IRUSR and S_IWUSR. That fixes any hostile umask on any platform, and a sane umask never takes owner rw anyway. A test should run the write under umask 022 and under 0777, check the exact resulting permissions (rw-r--r-- and rw-------), and check that the bytes read back. The test must restore the previous umask each time.